The same pieces are spelled out more than once. Loading and saving each build the option that routes the office's questions to our interaction handler by hand. The "killed office" test filters the leftover list for the office entry twice per poll. Each should be written once, with no change in behaviour.

In the test, `begun` takes `command.left()` once but calls `left.filter(u"office"_s)` twice: once for the emptiness check and again to get the first entry for the sockets path. It runs on every pass of the wait loop, which has a 120'000 ms deadline. I keep the filtered list in a local `office` and use it for both checks. The `.txt` check still comes first. `office.first()` is still reached only after `!office.isEmpty()`, because `&&` short-circuits, so an empty list stays safe. The only difference is that the office filter now runs even when no `.txt` entry exists. That costs nearly nothing.

The handler refactor follows the same idea. `loadAsNew` and `UnoDocument::saveAs` each build the `"InteractionHandler"` property themselves. I give the handler one place that produces that option and call it from both. Load and save pass the same option as before, so behaviour should not change. No new test is needed. This test and the existing load and save tests should pass unchanged.